When the panel itself drops a network COM port because the device server misbehaves, the user only gets the generic "cannot be opened" text or the plain "lost the connection" message. Nothing says the panel chose to cut the link, what the server did, or that a reconnect follows after a pause. There is also no message for a write made while the network port is still connecting.

Today describeNetworkFailure has a Lost case with a fixed message: the port lost the connection and the panel reconnects as soon as the server answers. Every kind it does not name falls to the default "%1 cannot be opened: %2." with the detail. The new network device code can end a connection on its own when the server goes past a bound, and it needs to report that. A new CutOff kind carries what the server did in detail. Without its own text, CutOff would fall through to the open-failure wording, which is wrong for a connection that was already open.

I am adding describeNetworkLoss, which takes any NetworkFailure. For CutOff it names the port, gives the detail, and says the panel reconnects after a pause. For every other kind it returns the existing "lost the connection" wording. The Lost case in describeNetworkFailure delegates to it, so that wording lives in one place. CutOff sits next to Other in the switch for now, because a cut-off does not really happen during an open. I am also adding describeStillOpening for writes that arrive mid-connect. The include moves from network_link.h to network_device.h. Tests should pin down the CutOff text with its detail, the unchanged Lost text, and that describeNetworkFailure still returns the same text for Lost.